Diagnose can hang when something other than an ordinary file sits where a game log is expected. A named pipe makes the read wait forever for a writer, and a link to a device such as /dev/zero never ends. Diagnose should report such a log as unreadable instead of blocking, while symlinks to real files still work.

Today the session logs come in as plain text through read_game_file(game_dir, name). It returns nullopt for a missing file, a directory, or bytes that are not UTF-8, and this test file pins those cases in ReadGameFile. Nothing checks the file kind before reading, so a FIFO or a device reaches the read itself. I am moving the logs to typed readers declared in the session_logs header (ReshadeLog, BridgeLog and FeederLog) built on the bounded text read. Diagnose then calls BridgeLog::read on a path instead of read_game_file, so that helper goes. Its test here goes too, the temp_dir include is no longer needed, and this file includes the session_logs header instead. The UTF-8 rule may not carry over: read_text_head replaces invalid bytes, so that needs a look.

The kind check belongs in the shared reader, so every log gets it at once rather than each caller guarding its own open. read_text_head's tests should show a pipe and a /dev/zero symlink coming back as nullopt, and a symlink to a real file still reading. End to end, a FIFO at ReShade.log should make diagnose fail with "Not a regular file: " and the path, while inspect still succeeds. A runner timeout turns a hang into a failure.